The even-run resampling kernel keeps only a few running sums at a time. On wider SIMD targets that leaves the floating-point adders idle while they wait on each other's latency, so throughput falls short. The wanted outcome is more independent accumulations in flight, with the phase padding still sized for the widest copy.

Right now evenRun keeps kVectors = 4 running sums, and each covers L::kWidth lanes, so one side is kSide = kVectors * L::kWidth outputs. A static_assert requires kSide to fit in kEvenRunLanes, which is 32 and sets how far a run's phases are padded. Four sums are not enough to cover the add latency on the wide vector types, so the loop stalls on dependent adds. I want 8 sums. That doubles kSide, so kEvenRunLanes has to double to 64 or the assert fails for the widest L. I change both constants together rather than lowering the sum count for wide types only, so every instantiation keeps one layout.

Growing kEvenRunLanes probably makes evenRunScratch return more floats, and each run pads further. Every caller that allocates scratch or sets phase padding needs checking to confirm it uses these helpers and does not hard-code 32. A count that is not a multiple of the new side also needs a look. Tests should compare evenRun output against a scalar reference for counts below, at, and above 64 and for uneven tap counts, on every vector width.